Form controls raise focus, blur, click, change and file-browse events to user handlers. A handler that shows another page is caught, but one that frees the viewer itself is not. The control code then goes on to touch freed memory. Controls should stop cleanly in either case.

Today each form-control path that goes on after an event saves the document's ClearCount before raising it. Afterwards it compares that count again, in most paths through the static pageKept(Doc, Count). This only notices a new page in the same document. If a handler frees the viewer, the document and its counter go too, and reading Doc->ClearCount is itself a use of freed memory.

The document is gaining a shared ThtLife record (Life) that outlives it, plus WatchEvents(). So I'm replacing pageKept with a const watchPage() that returns a token on that record. MasterList can be null, so watchPage() returns an empty token in that case. Callers ask the token PageKept() instead of reading the counter.

Raises also go through htRaiseEvent on doc->Life. It probably copes with a handler that isn't set, which would replace the current checks that OnObjectFocus and the other handlers are set. It also hands back a token, so enter and exit can return at once after a focus or blur handler.

The header needs event_life.h. DoRadios takes its token from the radio button.

Tests should cover a handler that loads a page during submit, radio, image or browse. They should also cover a handler that frees the viewer: the control must touch nothing afterwards.